When loading fails and its error message is still open (a settings file that cannot be read, say), a termination signal should close that message and end the program by the signal. Today the message stays up and the exit looks like a plain load failure, which hides why the process stopped.

In main, when window.Form_Load() returns false I return 1 straight away. A signal taken during loading is recorded through TerminationSignals, and the code after this block probably re-raises the first one so the process ends by it. The early return skips that step. Separately, in frmMain::onTerminationSignal, a signal that comes while the failed load's message box is open only records the signal and calls close(). That probably does not dismiss the modal message, so the program keeps waiting on it.

My plan is to set status to 1 and fall through instead of returning. That way the failed load reaches the same ending as a normal run, and the existing TerminationSignals::first() == 0 check still guards show() and exec(). In the window, once ended_ is set, I reject the active modal QDialog and return before close(). The message then goes and loading finishes with its failure. A test should send a signal while the load error is open and expect the process to die by that signal. With no signal, the exit status should still be 1.